Settings only ever come from one file whose path is built from Qt's executable path as UTF-8 text. A folder name that is not valid UTF-8 comes out wrong, and the user's config home (XDG_CONFIG_HOME or HOME) is never used. Paths must keep their exact bytes, and the data directory must always be saved.

Today `Form1` takes a single `std::string settingsFile`. `main` builds it with `Module1::settingsFilePathFor` from `applicationFilePath().toStdString()`, and `Form1` just moves it into `SettingsLifecycle`. That gives exactly one location. Because `toStdString` yields UTF-8, an install folder whose name is not UTF-8 probably ends up as a path that does not exist. The fix is to resolve the locations in `main`. It should prefer `runningExecutablePath()`, and when that comes back empty, fall back to `QFile::encodeName` on Qt's path so the bytes are local-encoded. It then asks `settingsPathsFor` for the file set, taking the user config home from `XDG_CONFIG_HOME` or `HOME`.

In `Form1` itself only the parameter type changes, in the header as well, and it still gets moved into `SettingsLifecycle`. I'd rather pass one `SettingsPaths` value than add string parameters, so `Form1` stays ignorant of how many locations there are or how they are chosen. `SettingsLifecycle` needs the same signature and member change. Tests should pin three cases. A first run writes `Data-Path=` empty before the volumes. A file that lacks the key gets it added without disturbing existing lines, which is where `HasIniKey` helps. Directory values holding non-UTF-8 bytes round-trip unchanged through `DataPath` and `PlaylistDir`.